The MP3 writer test currently round-trips its output through its own hand-rolled libmpg123 decode routine. That duplicates what the player's MP3 decoder already does, couples the test to the mpg123 API, and means the test checks something other than what playback uses. I want the test to decode the writer's output through the player's own MP3 decoder. The checks should stay the same: decode succeeded, sample rate, channel count, frame count and peak amplitude. Then the writer is verified against what the player will actually read.

Right now the test's `Decode` helper drives libmpg123 by hand. It creates a handle, sets it to quiet, limits output formats to 32000, 44100 and 48000 Hz signed 16-bit, and feeds the whole byte string. It reads the format with `mpg123_getformat` and then loops on `mpg123_read` until the result is neither `MPG123_OK` nor `MPG123_NEW_FORMAT`. Along the way it sums samples per channel and tracks the peak absolute value. The comment says this is deliberately independent of the player's decoder. But it duplicates format setup and error handling that the player's `Mp3Decoder` already owns, and it ties the test to the mpg123 headers.

I'll replace the body with `Mp3Decoder`. `OpenMemory(bytes)` gives `ok`, and `Rate()` and `Channels()` fill in the format. Then I read in blocks of 1152 frames into a buffer sized for two channels, until the decoder reports `ended`. I seed `ended` from `!out.ok` so a failed open never reads. `Read` returns frames, not samples, so the frame count adds straight to `samples`. The peak scan covers `frames * channels` entries, which stays inside the 1152*2 buffer for mono or stereo. I should still check that `Read` writes interleaved PCM and never more than the requested frames.

The `Decoded` struct and its fields stay as they are, so the existing assertions on rate, channels, sample count and peak should carry over unchanged. The test target probably now needs to link the platform media library, and its direct mpg123 dependency may go away; that build wiring still needs a look. Because the rewritten test exercises the player's decoder, a decoder regression could now show up here as a writer failure. I accept that in exchange for testing the real playback path.